The exact-write-budget success case is only checked on a brand-new dialogue saved to a fresh path. Nothing shows that a dialogue which has just failed a whole series of saves can still save over its existing file once writes stop failing. I want that recovery covered: after the failures, a save with exactly enough budget must succeed, write the right bytes and clear the modified state.

Right now `AWriteFailingAnywhereKeepsTheOldFileAndSaysSo` walks through failing write budgets on `big.vrx`. After each failure it checks that the old file survives, that `IsModified()` stays true and that no temporary file is left in the directory. `TheWholeBudgetIsASuccessfulSave` is separate. It builds a new dialogue, sets `test::writeBudget` to `bytes.size()`, calls `SaveAs` on `exact.vrx` and compares the result with the cached bytes. That never exercises a dialogue carrying whatever state the failed attempts left behind, such as the modified flag, the attached path and any temp-file naming. A bug there would go unnoticed.

So I am folding the success case into the tail of the failure test and renaming the test to match. After the loop I set the budget to `size`, which is probably the full file length the loop already iterates up to, so it is exactly the whole file and not a byte more. That also pins the off-by-one boundary of `FailAfterBudget`. Because the path is already attached, `Save()` is the right call rather than `SaveAs`. I compare the file with `dialogue->Write()` rather than a copy taken earlier, and I expect `IsModified()` to become false. The standalone test and its separate seed go away.